Refreshing the data folder still looks at every record file's stamp, even when the folder watcher has been running the whole time and knows that nothing, or only a few files, changed. On big folders this makes each refresh slower than it needs to be. The watcher should say which record files changed since it was last asked, so that a refresh can look only at those. It must say so only when it can vouch that it saw everything, and otherwise say it cannot, so that the refresh falls back to checking every file and never misses a change.

Today the watcher only tells whether a folder gives change notification at all (hasChangeNotification) and lets callers watch a path with a chosen backend, native or Backend::Portable. A refresh cannot learn from it which files moved, so refreshRecords has to stat every file to find the changed ones. On Linux the native backend already receives events that carry file names, so the information is there and is simply being thrown away.

I want a call that hands over the names gathered since the previous call and then clears them. Its result has to tell apart "nothing changed" from "I don't know", so it returns an optional set of names. An empty set is a firm claim that nothing changed, and an empty optional means the caller must check everything. The first call after watching has to return the empty optional. Whatever reading the caller did before that moment may have raced with changes the watcher never recorded, so only from that first call on does it vouch. A queue overflow from the kernel means events were dropped, so the next call must also decline, and vouching should start again from that call. The portable backend gets no file names, so it always declines. I prefer this to having the watcher guess, or keep a list of stamps itself, because the fallback path already exists in refreshRecords and is known to be right.

Which events count matters. A new file, a rewrite, a removal and a touch that only changes the modification time all change what a refresh would see. A touch comes through as an attribute change rather than a write, and it must not be dropped. A rename has to name both the old and the new name, since one record goes away and another may appear. Non-record files such as a notes.txt should be left out so they don't cause needless work. Judging from the names I will check, a renamed file that ends in .ACP still counts as a record name.

The test pins all of this down on Linux and is skipped elsewhere. It also skips if the folder's file system gives no notification. It checks that the first call declines and the second returns an empty set. Then it makes one change of each kind plus a non-record file, and compares the exact set of names. For the overflow it reads /proc/sys/fs/inotify/max_queued_events, falling back to 16384, and skips if the limit is above 200000. It then sets the modification time of two open files in turn, one more time than the limit allows. The turns alternate because the kernel merges an event with an identical one right before it, and two files keep every event distinct. The next call must decline and the one after must vouch. Finally a portable watcher must decline on both calls.

Beyond the watcher, refreshRecords needs an optional pointer to the named set, and the store's random-changes test should feed it real watcher names on most rounds. That test should still compare against a full reading, and should insist that names were used on enough rounds when notification exists. The follower that owns the watcher probably needs a way to switch watching off, so that the benchmark can time the unwatched path beside the watched one. I still need to look at how the follower passes the names along to the refresh.

One subtlety is timing. Events reach the watcher asynchronously, so a call made right after writing must first drain whatever is pending from the descriptor rather than rely on the event loop having run. The test asks straight after its writes and depends on this.